The sky's right-click menu offers the selected objects under "Информация...", but picking one can only open the information window for the whole selection. Choosing a single object should make it the only selected object and then show its information. The menu holds a reference to the object, and the object may be gone by the time the choice is handled. In that case nothing should happen: no repaint and no window.

Today the show-selection request carries only a repaint flag. Its handler repaints when that flag is set and then calls UpdateInfoWindow(true, true, true, true), always for whatever is currently selected. A menu entry for one object has no way to say which object it means. I will give the request an optional object reference, made of a group code and a number. I will also add a SelectOnly call on the request target that returns false when the object can no longer be found. The handler calls it first and stops when it fails. I am not holding a pointer or an index into the selection. Those could be stale by the time the request runs, and a lookup by code and number can detect that the object is gone. TObjectReference moves above the request so it can be used there. The main window has to implement SelectOnly. Probably that means looking up the group and number and replacing the selection with that one object.

In the request tests, the recording target logs the select call and reports success only for its existing group. One check pins the order: select, then repaint, then open information. Another pins that a missing object logs only the select and nothing after it. The existing requests that carry no reference must behave as before.